The framework headers all sit together in one flat directory, which makes them hard to navigate as the library grows. Group them by area (classes, controls, forms, graphics), and update every include in the skin, app and tool code so the whole project still builds.

This file pulls in Bitmap, Canvas, ClassBuilder, CustomEdit, Font, FormReader and WinControl straight from the framework root. The headers are moving into subdirectories: ClassBuilder and FormReader into classes, CustomEdit and WinControl into controls, and Bitmap, Canvas and Font into graphics. So the old paths will no longer resolve. I could add forwarding stub headers at the old locations or put every subdirectory on the include path. Both keep the flat names alive and hide where things live, so I'll rewrite the include paths directly instead. Keeping the list alphabetized by full path reorders the lines. That should be harmless, but I still need to check that no header silently depends on include order.

The same rewrite has to reach every source and test file that includes framework headers. That covers the sEdit, sPanel, sButton and sCheckBox sources, the skin data and paint units, the app forms and the skin tools. It also covers the homes for Application, Form, TimerComponent, Image, JPEGImage, Strings, Collection, Component and CanvasBinding. Any build-system source lists naming these headers still need a look. There is no behavioural change to test. A clean full build plus the existing tests is the check, and it should catch any stale flat-path include left behind.